The zip archive directory reader decodes 16- and 32-bit little-endian fields with its own shift-and-mask code. That code is easy to get subtly wrong and duplicates helpers the project already depends on. The decoding should go through the framework's standard byte-order utilities, with results unchanged.

Right now littleEndian16 builds a value from p[0] | (p[1] << 8). littleEndian32 casts each of the four bytes to std::uint32_t and shifts them into place. Both are correct, but the 16-bit one relies on implicit int promotion. All of it is hand-rolled byte arithmetic sitting beside a JUCE dependency that already provides juce::ByteOrder::littleEndianShort and littleEndianInt for exactly this. I'll include juce_core and make each helper return the JUCE result cast to std::uint32_t. That keeps the signatures and call sites (end record, directory header parsing) untouched. I'd rather do that than rewrite the shifts more carefully, because the library routines are already maintained and tested.

One edge to watch is that littleEndianShort returns an unsigned uint16 type and littleEndianInt returns uint32. Casting to std::uint32_t must not sign-extend, so I'll confirm the return types. This file's build target also needs to link juce_core, which probably still needs a look. A test should feed byte sequences, such as 0xff 0xff with the high bit set and 0x50 0x4b 0x05 0x06, and check that the 16-bit result is 0xffff and that the signature matches endRecordSignature.